Every minigame level object repeats the same boilerplate: the constructor sets the class ID, default flags and available flags by hand, and WriteGame/ReadGame each spell out the record head (version, ID, position) and the level-versus-state branches for geometry and boolean flags. The FillHEX game is one of several copies. The duplication invites drift between games and between the write and read sides. I want FillHEX to use the shared minigame record and flag code like the other games, with identical flags and byte-identical records in both level and state mode.

Today the FillHEX constructor assigns m_nCLSID, sets m_nFlags to kMiniGameTickedFlags, and sets m_nAvailableFlags to the ticked flags ORed with kMiniGameDoneFlags. WriteGame starts with WriteVersion, then m_strID, then m_vPos. After the game fields it branches. In state mode it writes m_blFinished as a Bool8. In level mode it walks GeometrySlots() and calls WriteGameGeometry on each slot with the label u"geometry". ReadGame mirrors this: ReadVersion, the ID and the position, then the same branch. On the read side each slot is read only while r.Ok() holds.

The same head and flag setup appear in FourNumbers, ChainReaction, NumberPipes and FillRect. Those games are being moved onto shared helpers from game_flag_words.h and level_record_parts.h. FillHEX should follow so that every game writes and reads its record head and geometry the same way. I include both headers here.

The constructor becomes a single SetGameClassAndFlags call. It takes kClassID, the ticked flags as the defaults, and the done flags as the extra available bits. The helper must produce exactly the old values: flags equal to ticked, and available flags equal to ticked ORed with done. FillRect passes fade ORed with done in the same slot, which suggests the helper ORs the default flags in itself. I still need to check that against its definition. The m_rcGame default assignment after it stays as it is.

For the records, WriteGameHead and ReadGameHead replace the version, ID and position triple. They must keep that order and the same version handling for both state and level records. The geometry loop becomes WriteLevelGeometries and ReadLevelGeometries over GeometrySlots(). The state-mode Bool8 of m_blFinished stays inline, ahead of that call. This only keeps the format if the geometry helpers do nothing in state mode, so that the state record still has one Bool8 where the loop used to be. The reader must also keep the per-slot r.Ok() guard and the u"geometry" label, so a truncated record fails at the same point as before. I need to confirm both in level_record_parts.h before relying on them. Everything else in WriteGame and ReadGame stays as it is: the rect, the margin, the width, the sound filename, the unconditional m_blFinished after the branch, the slot count and the layout. The board-width check against kMaxSlots also keeps its position.

I chose not to fold the inline m_blFinished into a flag helper like WriteRecordFlag. That helper writes Bool32 in level mode, and FillHEX writes nothing at that point in level mode. Folding it in would change the level format. That is also why the call order is the state flag first, then the geometries.

A test should round-trip a FillHEX object through WriteGame and ReadGame in both state and level mode. It should compare the bytes with records produced by the current code, so any change in the head layout, the geometry count, or the state/level split shows up. It should also check the constructor's m_nCLSID, m_nFlags and m_nAvailableFlags. Finally, it should feed a level record cut off inside the geometry block and confirm the reader fails cleanly without touching later slots.